The catalogue refresh downloads a cabinet and unpacks it into temporary folders. Today each step that makes a folder hands back only a path string, and every caller has to remember the right way to clean it up: a file plus its folder, a whole tree, or a bare directory. The refresh code needs a helper object for each kind. This is easy to get wrong, and a forgotten cleanup leaves files in the temp area. Folder ownership should instead be explicit and uniform across download and extraction. Callers, including the extraction tests, should be able to release each folder the same way.

Right now ExtractCabinet calls CreateFreshTempFolder itself and returns only xmlPath. The header comment says the folder is the caller's to remove with its files. So the refresh code wraps it in an ExtractionRemover, and the tests call RemoveFolderWithFiles on FolderOf(xmlPath). DownloadToTempFile has the same shape. It cleans up with RemoveDirectoryA or RemoveFileAndFolder, and the refresh code keeps a FileAndFolderRemover for the cabinet. These are three different cleanup idioms, each tied to knowing how many files sit in the folder. I also want the cabinet folder held open while a signature-checked handle to the cabinet is in use, and removed only after extraction.

I am giving both functions a WorkFolder* that the caller owns. I considered returning the folder path alongside xmlPath and keeping the remover classes. That would still leave every caller choosing the right removal, and the test code would keep deriving the folder from the file path. Passing a caller-owned object means the folder is created through workFolder->Create with the same extra-length budget as before. In ExtractCabinet that budget is one plus the length of kCatalogueDocumentName. The caller gets a single Remove that deletes the folder and whatever is in it.

In ExtractCabinet, the folder string now comes from workFolder->Path() with a trailing backslash, and the rest of the extraction is unchanged. The header only needs a forward declaration of WorkFolder. In this test file, both extraction tests construct a WorkFolder, pass it in, and call workFolder.Remove() where they used to call RemoveFolderWithFiles(folder). The sandbox-empty assertions must still hold afterwards. That pins down that Remove clears the extracted wuredist.xml and readme.txt. It also confirms that the path-escape test leaves nothing behind outside the folder.